Alert delivery currently depends on its background thread starting, and the queue exists only while that thread runs. When the thread cannot start, queued mail and command alerts have nowhere to wait. Alerts should still be kept in that case, and a later alert or the stop should get them delivered, so that none are silently lost.

Today the comment on DeliveryThread says the shared state is made together with the thread and deleted when the thread is stopped. The comment on deliveryThreadHandle says it is null while no thread runs. Since the queue lives inside that struct, a failed thread start leaves no queue at all, which probably ends with an alert being reported as not sent or not run. I want the struct to be created lazily by the first queued alert, which also starts the thread. If the start fails, the struct stays in place with a thread member that is not joinable, and a later alert retries the start or the stop handles what is queued. The handle then means "something is queued" rather than "a thread runs", so I am rewriting both comments to match.

The queueing and stop code elsewhere probably has to change as well. The stop must test thread.joinable() before joining, and it must still free the struct and deal with leftover jobs when no thread ever ran. The existing rule about never destroying the struct while a thread may use it stays the same. Tests should pin down three things: a first alert whose thread start fails is kept, a later alert starts the thread and delivers both, and a stop with no running thread neither joins nor leaks.